Continue's dev data file tokensGenerated carries token estimates. Today the collector turns it into a task whose input and output tokens get counted, and the session files already record the provider's real counts for the same responses. Token totals are therefore inflated. Continue's tokens should be counted once, from the session only, and tokensGenerated should yield no task and no token usage.

The generic JSONL collector test for Continue dev data currently expects a task "CONTINUE:tokensGenerated" with input_tokens 1200 + 800, output_tokens 300 + 100, and a started_at. Those are estimates for responses the session file already reports with the provider's counts, so each Continue response they cover is counted twice. A correction factor or merging the two sources would be fragile. The clean rule is to ignore tokensGenerated entirely: no events are emitted from it, and because a file that yields no event creates no task, no task appears either.

The test should pin two things. No task with that id exists. No TOKEN_USAGE event belongs to any task other than the session 'CONTINUE:0f6e2d5a-1111-4222-8333-444455556666'. The toolUsage assertions stay as they are. Alongside this, the Continue collector test's task count drops from 4 to 3, and stores that already hold the estimates need a schema migration that removes them.